The archive LZ block format is spelled out twice: once in the encoder and again, more than once, in the decoder. The reference layout, the rule that stored codes at or above the escape are shifted up by one, and the header offsets are each written out by hand. The decoder alone decodes a reference in three separate places, including a byte-by-byte path for the last few bytes of a block. I want one shared description of the format that both sides use, so they cannot drift apart. Decoded output and the rejection of malformed blocks must stay exactly as they are.

Today the decoder has its own copies of everything. It has `Load64` with a little-endian static_assert, and the word-at-a-time escape search built on `kOnes` and `kHighs` with `__builtin_ctzll`. It also has three readers of a reference. The first is the general loop's eight-byte path, which pulls out extension, field size, length and distance from one word. The second is a tail path for fewer than eight remaining bytes, which reads byte by byte with a bounds check at every step. The third is the short-reference branch in `DecodeUsualCodes`, which switches on `c & 7`. The header fields are read at offsets 0, 4 and 8. The encoder repeats the same knowledge in reverse: `kMinLength`, `kShortMaxLength`, `FieldSize` and `PutReference`. It also has its own copy of the eight-byte compare in `MatchLength`. None of this is wrong, but each copy is a place where the escape shift or the field-size rule could quietly diverge.

I'm moving the format into one shared header under a namespace `archive_lz` that both files use. That header holds the word helpers (`Load64`, `EscapeInEveryByte`, `EscapeFlags`, `LowestNonZeroByte`), the code helpers (`CodeFromStored`, `ShortLengthOf`, `IsUsualShape`), a `Reference` with length, distance and size, the readers `ReadReference` and `ReadShortReference`, and named header offsets. The endianness assumption then lives once, with `Load64`, probably as the same static_assert.

The obvious alternative is to keep the decoder's two general-loop paths and only swap their bit arithmetic for the helpers. I'd rather collapse them. When fewer than eight bytes are left, I copy just those bytes into a zeroed word and run the same `ReadReference` on it. Afterwards I reject the code if `reference.size > left`. That replaces the tail path's step-by-step bounds checks with one comparison after decoding. The zero padding never reaches a valid result unchecked, because anything that reads past `left` fails the size test. I must check `code >= codeEnd` before computing `left`, so that at least one real byte exists. The escape-escape literal test then looks only at that real low byte.

In `DecodeUsualCodes`, I keep the break on a second escape byte before the short reader is called. `ReadShortReference(word >> 8, ...)` has to refuse exactly what the old switch refused, and return false for an extension byte or an invalid field size. The loop then breaks out to the general path as it does today. Its size excludes the leading escape, so the code advances by `1 + reference.size`. In the general loop the escape is already consumed, so `reference.size` alone is correct there. `MakeUsualCodes` keeps its rule: not the escape, field size two, length at most `2 * kStep`. Since `kShortMaxLength` now comes from the shared header, I add a static_assert that `kFastRoom` still covers seven literals plus three steps, and that a short reference fits in three steps.

On the encoder side, `PutReference`, `FieldSize`, `ReferenceSize` and the length and distance limits leave the encoder file for the shared header. `MatchLength` switches to `Load64` and `LowestNonZeroByte`. Its `<bit>` and `<cstring>` includes go, and in the decoder `<cstring>` stays for `memcpy`. The encoder's remaining call sites still need a look to confirm they resolve to the shared names.

Tests should round-trip random and repetitive data under every escape value, especially 0 and 255, to exercise the stored-code shift. They should include blocks whose last reference ends exactly at `codeEnd`, and ones truncated by a byte inside the extension or the distance field; those must return -1. Field size four must also be rejected, and so must a distance beyond the output produced so far. An escape-escape literal as the final byte needs a case of its own. Header-only blocks and a null output, which returns the unpacked size, pin down the offsets.